Converting a polyline to a spline and back should no longer be an operation that the document's selection-and-view code provides. This code should keep only scroll origins, moving, deleting and cutting the selection as undo steps, and compounds. Separately, figbench should accept a --script JS option that runs a script file on each drawing between reading and writing it, as the Script menu does, and reports how long that takes.

CFigContext::convertLineSpline picks an action from the object's type. A polyline with subType 1 or 3 gets ConvertLineToSplineAction, and a Spline gets ConvertSplineToLineAction. It clears skip-redraw flags, erases the object, and runs redo. If redo is refused (too few points or no memory), it releases and deletes the action and redraws the old object. Otherwise it drops currentObject if that was the object, pushes the action onto undoHistory and draws the result. I am taking this method out, along with the two action includes it alone needs here, and the header comment loses "conversions". The conversion probably belongs with the scripted operations now. I have not confirmed where it lands, so that needs a look. I am not keeping a thin wrapper, because a second entry point would duplicate the refusal and undo handling.

Everything that still calls convertLineSpline must change with it, probably the main window's menu action and the declaration in the header. I need to check that no leftover call site or declaration remains. In figbench, the script runs after the optional --edit step and before saveFile. Its median time goes into scriptMs, and the usage text also has to mention --script. A test should check that a missing --script value fails argument parsing, and that with no --script no script step is timed.